The PostScript writer issues many small writes per line: a label goes out in several pieces, and the in-memory output grows its buffer again and again. That is slow for large documents. I want to make output cheaper by building lines whole and giving the memory buffer room up front. The output must stay byte-for-byte the same. That holds for a long graph section (thousands of lines of mixed length, including escaped label text), and it must hold whether the document goes to memory or to a real file. I need a test that proves this before anyone trusts the faster path.

Today writeLabels sends each label as several separate out.write and writeLine calls: the font line, the position line, an opening paren, the escaped text in fragments, then the ending. MemoryOutput starts with an empty string and grows it as needed. I plan to build each label's three lines in one string with a small to_chars-based appendNumber helper. writeEscapedText becomes a thin wrapper over a new appendEscapedText that works on a string. MemoryOutput reserves room in its constructor. This keeps the OutputFile interface intact instead of adding a separate buffering layer, so file and memory paths share one writer. The risk is that restructuring quietly changes bytes at buffer boundaries, line ends or escapes.

The existing LIPS tests use short bodies, so they would not catch trouble with long output or a file backend. I add a test that loops 1000 rounds. Each round builds a LIPS body line with MAP, DAP, SPD and a TEXT containing parentheses. The body ends with EXIT. The test builds the expected graph section by hand. Coordinates go through lipsToMils, which is why the test now includes view/ScreenMap.h. The width line is k % 7 * 10 / 3 followed by setlinewidth. The label text's parens must come out escaped with backslashes. The section opens with %StartGraph and font0 sf, and closes with stroke and %EndGraph.

The test then writes the same session to a temp file through SystemFileSystem. It checks that writeOk holds and that close succeeds, then reads the file back. It asserts the file is over 80000 bytes, so it really passes any modest buffer. Finally it requires the file to be identical to the memory bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump an enormous diff. I put the test in its own namespace block after the existing ones.